QuickType::pressNextCharacter does not match the project's formatting. Its signature is wrapped when it fits on one line, and the CR LF check runs past the line length. The source should read consistently so that a formatter run leaves it unchanged and reviews show no whitespace noise.

Memory access is being reorganised elsewhere: MemoryMap's read and peek are folding into MachineBus. While that happens, I want the touched sources to pass the formatter cleanly. In pressNextCharacter, the parameter list is split over two lines even though the whole signature fits within the limit. The condition that folds a carriage return followed by a line feed into one line end is a single line that runs past the limit. My guess is that the limit is about a hundred columns, judging by what fits and what does not.

The fix is to reformat only. I join the signature onto one line and break the condition after the second && so the text[readPosition_] == kLineFeed test continues on its own indented line. Nothing else changes. The line feed to carriage return mapping, the readPosition_ bound against end, and the CR LF skip keep their logic and evaluation order. No new test is needed. The existing QuickType tests should pass as they do now, and the formatter check should report nothing for this file.